The TracerWindow class comment says what the window shows but not where its code lives. Its definition is split over several source files, and the behaviour behind commands lives in other classes. A reader has to hunt around to find either. The class documentation should point to both.

The header comment on TracerWindow describes the layout: actions placed by the SmartMenu, the item tree, the property browser and task statistics on the left, and node views as MDI tabs on the right. It says nothing about where the code is. The member definitions are probably already split across tracerwindow.cpp, tracerwindowactions.cpp, tracerwindowchart.cpp and tracerwindowviews.cpp. The command logic sits in ViewManager, RecentMenu, ExportDialogs and GoToDialogs, so the header is the natural place to map this out. I am extending the existing comment rather than putting a note in each .cpp, because the class declaration is where people start reading. I still need to check that each named file holds the concern I give it, for example that showViewGroups and view placement really live in the views file.

Separately, in showViewGroups the loop variable named action shadows the member function action(). I am renaming it to exportAction so the call to action(ActionId::Export) just before the loop cannot be misread. Behaviour does not change, since every action in the Export menu is still enabled or disabled together with the view group. A test could check that toggling showViewGroups enables and disables both the Export action and every entry in the Export menu.